The record-set and database layer sits under the name "store", both as the header folder and as the C++ namespace. That name reads as shop or storage rather than database access, and it clashes with the record set's own "store edits" vocabulary. The layer should be called "database" everywhere, in include paths and in the namespace. The notes window should keep compiling and behave exactly as it does now.

The notes window header pulls in "store/Database.h", forward-declares RecordSet inside zorvatel::store, and uses store:: in several places. failureReason takes a store::Failure, and the notes() accessor and the m_notes member are store::RecordSet pointers. Nothing about behaviour changes here. The layer is simply being renamed, so these need to become "database/Database.h", the zorvatel::database namespace and database::Failure and database::RecordSet. I'm not keeping a namespace alias or a forwarding header for the old name. A clean rename means any straggler fails to compile, which is easy to find. An alias would let the old name linger indefinitely.

The rest has to move in step. The window's source file includes FileNames, RecordSet and RecordTable from the old folder. It also touches FieldValue, applicationFile, notesDatabaseName and the RecordSet signals in the connect calls, and those need the new qualifier too. Other users of the layer, such as the notes backup, probably need the same edit, so I'll search the project for remaining "store/" includes and store:: qualifiers. No test should need new assertions. The existing notes tests, especially around failureReason's messages, should build and pass unchanged.